The company policy has no forum settings: there is no way to switch the forum on or off, limit who may start threads, or bound how long a post can be edited. It also cannot be read outside the user-facing policy route. The forum and jobs routes need these settings, with sensible defaults, and they need to read the company's effective policy without a particular user being involved.

Today default_policy holds offline_days, chat_enabled, chat_dms_enabled and chat_retention_days. The function policy_of, which sits in an anonymous namespace, builds the effective policy by laying the stored "policy" setting over those defaults and then adding can_edit for the actor. The new forum routes have to check forum_enabled, forum_who_can_post and forum_edit_minutes. They cannot call policy_of from another file, and they do not need can_edit, which depends on the user. So I am moving the merge-over-defaults part into a non-anonymous company_policy(Conn&), declared in the shared header, and making policy_of call it and then add can_edit. I am not copying the merge into the forum code, because then the defaults would be stated in two places.

The new defaults are: forum on, "everyone" may post, and an edit window of 0. What 0 means for the edit window is decided by the forum code, which still needs a look. Companies that already have a stored policy keep their own keys and pick up the new defaults for the forum keys.

Tests should check three things. The prefs/policy response keeps the same fields and adds the forum defaults. An admin's stored override of a forum key wins over its default. The result of company_policy never carries can_edit.